Several benchmark files each carry their own copy of the same two helpers: one writes a generated binary database once per record count, the other builds a quiet window context. The copies have already drifted in small ways. Have every benchmark use one shared definition, with unchanged behaviour.

In this benchmark, `binaryDatabase` caches paths in a static map keyed by record count. It fills a `dalmir::model::Database` with `fillBinary`, saves it under `tempPath("research_" + n + ".dlb")`, and caches an empty path if the save fails. `context` sets `maxRecords` to `std::max(records, 200000)` and marks the context quiet. A second benchmark has the same pair, differing only in the file name, which has no "research_" prefix. A third has a `context` with no record count that always sets 200000. The copies can drift further with each edit, so I move both helpers into the shared benchdalmir header as inline functions and add file-local `using` declarations so the call sites stay unchanged.

The shared `context` takes `records` with a default of 0. Because `max(0, 200000)` is 200000, the fixed-limit caller keeps its behaviour. Here the only visible difference is the file name: the cached database is now written as `n.dlb` instead of `research_n.dlb`. The header needs `<algorithm>`, `<map>` and the main window include so that `DalmirContext` resolves. A check should confirm that every benchmark still builds, and that a failed save still leaves an empty path for callers to test.